Reading the raw bytes of a Modbus reply, and its exception code, should work the same everywhere. The comms code has its own local helper for the reply bytes. The test harness still calls Qt's inline exceptionCode() accessor. That accessor loads a function-code enum that may hold an out-of-range value for exception replies. Both places should use one shared, well-defined way to read these.

In TMbaxp, errorOf gets the reply bytes from a file-local helper, pduBytes. That helper serialises the QModbusResponse through the library's own QDataStream operator, so the function code byte comes through exactly as received. Qt's inline accessors load the function code into an enum, and for exception replies with the 0x80 bit set that value lies outside the enum's range. The test harness's finish() still calls reply->rawResult().exceptionCode(), which is exactly that risky path. Fixing only the harness would leave two copies of the same trick. So I am moving the serialisation into a shared ModbusPdu unit with Bytes() and ExceptionCode(), and both TMbaxp and the harness will call it.

The exceptionOf helper stays in TMbaxp and keeps its check that the PDU is exactly 2 bytes. ModbusPdu::ExceptionCode should probably follow the same rule and not misread short or odd replies. The new unit also needs to be added to the build for both the app and the tests. A test should pin down that an exception reply gives the right function byte with the high bit set, plus the right exception code, and that a normal reply gives its bytes unchanged.